A few tests pin down details we don't want to commit to: the child frame caption format, the Ctrl+L accelerator, and the profile text round trip. Meanwhile toolbar tooltips have no test at all. Trim those tests and cover what each toolbar button's tooltip shows instead.

In the child frame suite, CaptionFollowsTheDocumentTitle opens a window and marks the document changed. It then expects windowTitle() to equal the document's GetTitle() and to end with " *". That ties the suite to one exact caption format and one modified marker, which is incidental presentation and not behaviour we promise. I could loosen it to a weaker check, but a looser caption assertion proves little, so I'm dropping it. The other tests in this suite still use StartWithWindow, and the closing and splitting tests keep the frame's real behaviour covered.

The same trimming applies elsewhere. The main frame suite loses AcceleratorsReachTheActiveDocument, and the placement suite loses ProfileTextRoundTrips. What gains coverage is tooltips. In StatusPromptsAndIdleText I want to send a real ToolTip help event to the toolbar buttons for ID_IMPORT and ID_FILE_SAVE. A standard button should show the text after the line break in its prompt, so Save shows "Save". The program's own prompts have no line break, so ID_IMPORT should show nothing. That file needs QToolTip included.